The two machine axis scale constants, machine_scales_x and machine_scales_y, sit on lines that run past the project's line width. The other files are being rewrapped to that width. These two declarations should wrap the same way, with no change to any value.

Right now machine_scales_x and machine_scales_y are each one long line. Each line holds the encoder base plus the encoder scale, error scale, tuned counts (8128) and servo counts (12192). The comment above them explains those numbers. Other files are getting the same treatment: run_axis gets its signature rewrapped and the damped term is split across two lines. So this is a formatting pass to a fixed column limit. I would run the formatter here rather than hand-pick break points, so the result matches what the tool produces everywhere else.

The break should fall before the last argument, 12192, which then lines up under the first argument. Both declarations break at the same place. No value, order or type changes, and both stay inline constexpr. Nothing else needs to change. The check is simple: the build and existing tests still pass, and the formatter reports no further changes to this file.